Conversions today neither write ReplayGain tags nor level the loudness of their outputs. Users want ReplayGain 2.0 track or album gain written while converting. They also want lossy outputs brought to a chosen LUFS level, so a library plays at an even volume without a separate tagging pass.

ReadLibraryOptions turns the conf's library.* keys into a LibraryOptions struct, mapping choice text with chained ternaries. Verify, for example, falls back to WhenDeleting for anything unrecognised. Nothing reads loudness settings yet. So I add loudness.replaygain, mapped the same way, where "track" and "album" pick their modes and anything else means Off. I also add loudness.normalize, parsed by a shared ParseNormalize. The option table's check can call the same ParseNormalize, so validation and reading can never disagree.

ParseNormalize takes "off" as 0. Otherwise it uses strtod and requires the whole string to be consumed, so empty text or trailing junk is rejected. The value must satisfy lufs >= -70 && lufs <= -5, written with a negation so NaN fails too. A bad stored value becomes 0, meaning no normalisation. Tests should pin "off", both bounds, just outside them, "-14dB", an empty string, and "nan". The scheduler and dialog also need to consume these settings.